The game needs a new player option for the ghost, stored in the save database alongside the other options. It must also appear in the "Options:" line logged at startup. Players upgrading from an older game, and new players starting from the shipped database, should get it with a sensible starting value. Their existing options must be kept intact.

Today the startup log reports laps, view, map, bomb zoom, effects, music and keys. The options live as columns in the game database opened by OpenGameDatabase. A database from an older release, or the starting database, has no column for the ghost setting. Reading it there would fail, or silently lose the choice. I mean to add a step after opening that adds any missing option columns, filled with the values a new player starts with. If the file is read-only and the columns cannot be added, it returns false and the game falls back to those starting values. Recreating the database instead would throw away the player's saved options, and this step also leaves room for later options.

The end-to-end race test checks that options survive a restart through the logged line. That line gains "ghost 1" between bomb zoom and effects. I am assuming the ghost starts on here, though that still needs a look against the actual default. The expected string in the test has to match the new format exactly. The other values it expects (laps 5, view 3, effects 70%) stay the same, which confirms the older options still round-trip.